Every terrain tile the cache reads is decoded into a fresh host-order vector of posts, several megabytes each, even when the tile comes from a plain 3″ .hgt file that the user has already loaded and that stays in memory for the whole session. The copy is written and first-touched for nothing, which costs time and doubles the memory for loaded tiles. The cache also counts those posts against its budget, although dropping such a tile frees almost nothing. Plain 3″ tiles should read their posts in place, and the cache should count only the memory a drop really frees.

Today `Tile::heights` is a `std::vector<std::int16_t>`. `tile_from_posts` resizes it to posts × posts and byte-swaps every big-endian post into it through `decode_posts`, taking every third post for 1″ files. The loaded-file source calls `read_tile` on `loaded->file.bytes`, and that file stays alive anyway, so a 3″ tile ends up holding a second, swapped copy of bytes we already keep. `tile_memory` then counts that copy, so the cache budget over-reports what evicting the tile frees.

I'll make `heights` a `std::shared_ptr<const std::uint8_t>` over big-endian bytes, and add an inline `tile_post(tile, index)` that assembles each post on read. For a 3″ .hgt the pointer aliases the file's own bytes through the aliasing shared_ptr constructor, so ownership follows the file. For a 1″ file I thin into a new 3″-sized buffer that stays big-endian. Packed files (.gz, .zip) unpack into their own bytes. Keeping the posts big-endian everywhere means one read path instead of two formats. Byte-swapping in place isn't possible because the bytes are const and shared. I'll add a `read_tile` overload that takes `std::shared_ptr<const Bytes>` to keep the bytes, and keep the `ByteView` overload, which copies them.

`tile_memory` has to count the posts only when nobody else holds them, presumably through the use count of the shared pointer. That count changes over time: once the loaded file is dropped, a tile that was free becomes the sole owner. So `TileCache::Entry` stores the `bytes` it charged when it was read, and eviction subtracts that same figure, so the running total can't drift. The block-maxima loop has to go through `tile_post` instead of `max_element` over int16s. Callers that index `heights` directly, such as the tests and probably the sampler, switch to `tile_post`. The loaded-tile source builds an aliasing pointer to `loaded->file.bytes`. Page loading now builds the `LoadedTile` first and reads from its shared bytes.

Tests should check that post values are unchanged for every packing and for 1″ thinning. They should also pin down the accounting. A 3″ tile read in place costs only its block maxima, well under 20000 bytes. A gzipped copy of the same file costs that plus the file size. The cache total is the sum of the two. Reading from a plain `ByteView` costs as much as the unpacked tile.